Every caller of the asset opener has to declare a reason string, pass it in, and then choose between that string and the decoder's own error (Mix_GetError, TTF_GetError) when building its "cannot play"/"cannot open font" message. That is noise repeated at every call site, and easy to get wrong. Callers should be able to report one error, whichever step failed, with the same messages as today.

OpenAssetFile currently fills a caller-supplied `why` when OpenRegularFileStream refuses the path or when SDL_RWFromFP fails. In the second case it copies SDL_GetError into `why` and closes the stream. So the sound-effect path in PlayEffectFile, the music path in RunMusicCommand, and the font loader each keep a local `why`. Each picks `opened == nullptr ? why : Mix_GetError()` (or TTF_GetError), and LoadPngSurface declares a `why` it never reads. The split exists only because the opener's failure reason lives outside SDL's error slot.

If the opener puts its reason into SDL's error, via SDL_SetError("%s", why.c_str()) so a path with a percent sign isn't taken as a format, then the helper libraries' GetError calls read it as well. From what I recall of SDL_mixer and SDL_ttf, Mix_GetError and TTF_GetError are the SDL error call, but I should confirm that in the headers we build against. Once that holds, the signature can drop `why`. The callers can use their GetError call unconditionally, and the header comment should say the reason is left as SDL's error. When SDL_RWFromFP fails it has already set the error, so only the fclose stays. A test should point the opener at a directory or FIFO and check that it returns null without blocking, and that SDL_GetError carries the reason text.